Serialising a form to JSON is slower than it needs to be. Every number is written by formatting it through QString, and every string is converted to UTF-8 and scanned byte by byte for escaping. This happens even though almost all numbers are whole and almost all captions are plain ASCII. Large forms make this cost noticeable. The output should be produced faster, with the same JSON text that is written today.

Right now appendNumber builds a QString with QString::number(value, 'g', 10) and converts it to std::string for every value. appendJsonString always calls toUtf8 and then loops over the bytes checking each one for escaping. Both allocate on every call, and forms emit a great many of these. For numbers, I can write whole values straight into a stack buffer with std::to_chars as integers. A value counts as whole if it is within ±1e15 and casting to long long and back gives the same double. Zero needs its own check so that NaN does not slip through, because casting NaN is out of range, so the magnitude guard sends NaN and infinity to the non-whole path. Non-whole values use to_chars on the double. If to_chars fails, I fall back to the old QString path.

One subtlety needs a look: shortest-round-trip to_chars output can differ from 'g' with 10 digits for fractional values such as font sizes. A test should pin the exact text for 0, negatives, large integers, and a typical fractional size. For strings, I first scan the QChars. If every one is in 0x20–0x7F and is neither a quote nor a backslash, I resize the output once and copy the narrowed characters between quotes. Anything else takes the existing escaping path. Tests should cover the empty string, control characters, quotes, backslashes, and non-ASCII text.